When a movie's audio finishes decoding, playback stops while the last few seconds of sound are still in the device buffer. The movie is reported as no longer playing and the tail of the soundtrack gets cut off. Playback should continue until the sound has actually been heard.

Right now Update and the node's playing-state check both ask only the video source whether the cursor is active. For Vorbis audio, ReadAudio sets mAudioActive to whether it produced anything on the final read. Once decoding drains, the source goes inactive and Stop runs, even though up to about 3 s of sound may still be queued in the device. I am making the stream always report inactive once it is drained, because the voice is the thing that knows when the sound has been heard. Then I am adding one IsActive on the controller: it checks the source first and, failing that, asks whether mVoice is still playing. That check runs under the sound-device lock. cSnd::Current may be null, so the lock gets a null device in that case.

Both callers have to use this one check so that Update and HasState(kStatePlaying) always agree. When there is no source, or the source is inactive and there is no voice, the result must be false. Separately, timing points recorded before the first granule position would otherwise get time 0 and be dropped, so they fall back to mInputFrames. A test should confirm the movie still reports playing after the stream drains while its voice is sounding, and stops once the voice ends.